The dashboard tests never exercise synchronisation from the main window. Today nothing checks that choosing Ferramentas > Sincronizar and running the dialog against the receipt service leaves the dashboard up to date after the dialog closes. A regression there could go unnoticed: newly downloaded receipts might be stored but not shown, or the month selection might not move. We want coverage showing that after a successful sync, the new month appears at the top of the months grid. It should also show that month's receipts in the receipts grid, with the bar chart gaining that month and highlighting it.

The dashboard test file already covers importing data, double clicks that open the month's products and a receipt's detail, and closing the main window. It can send menu commands to the frame through EnviarMenu and read grids and the bar chart through helpers like Coluna and BarraDestacada. What is missing is the path through the synchronisation dialog. After FrameSincronizar finishes and its modal loop returns, the dashboard has to reload so the newly stored month sits on top of the months grid. Nothing pins that down today.

The awkward part is that the dialog is modal and its worker runs asynchronously. The test support already intercepts modal dialogs through teste::Dialogos and its aoAbrirModal hook. So I install a hook that ignores other dialogs and returns wxID_NONE for them. For a FrameSincronizar, it queues a CallAfter that sends a wxEVT_BUTTON with ID_PROCESSAR (10001) into the dialog, and that runs inside the dialog's own loop. I could call OnProcessar directly, but going through the event path mirrors a real click. Ending the modal loop needs a later moment: only once the outcome message box, titled "Concluído", has been recorded. A wxTimer polling every 50 ms checks the recorded messages and calls EndModal(wxID_CLOSE) if the dialog is still modal. The IsModal check matters because the timer can fire more than once after the box appears. After EnviarMenu returns I stop the timer so it can no longer touch a dialog that is gone.

For data, I import the existing January and March fixture and then confirm that "03/2024" is the first row before syncing. On the local HTTPS service from teste::ServicoTeste I add a user "maria" whose feed holds two May 2024 receipts, on the 2nd and the 20th. I write that user's token under /Login/Token, since the dialog reads its token from the session at construction. The test file needs the timer header plus the FrameSincronizar and ServicoTeste headers.

Edge cases: the first assertion shows the reload happens only because of the sync. If the worker fails, the outcome box has the "Processamento" title instead, so the polling never ends the modal loop. The likely result is a hang rather than a clear failure, which is worth keeping in mind. I also assert that exactly one message was recorded, so a stray error box would show up.

The test should pin down these points. The single message reads "Processamento concluído.". The months column becomes 05/2024, 03/2024, 01/2024. The receipts grid lists 20/05/2024 then 02/05/2024, newest first. The highlighted bar is index 0 out of three bars. Together these show that the dashboard selects the new month after syncing.